The online readers and windows — extremes, intervals, line search, service operations and failure reading — each take the whole application Workspace, though they only need the controller connection. That ties protocol-level code to the app layer and makes it hard to build or test on its own. Each should depend only on the controller link it uses.

Today ExtremesReading holds a Workspace& and includes app/Workspace.h. Going by the header, the only thing it keeps is ws_, which it uses to talk to the controller, for example in selectChannel and readDescriptor. The dependency on the full application object is wider than the class needs. So I change the constructor and member to take a ControllerLink& and include channels/ControllerLink.h. I keep the member name ws_ so the method bodies stay as they are. The header's forward declaration changes the same way.

The same narrowing has to happen in IntervalReading, LineSearch and ServiceOperations, which moves into channels. Their windows (ServiceWindow, LineSearchWindow, OneOffReadingWindow) take the link too. FailureReading also needs a Failures store. A bare link is not enough there, so it and FailureWindow take an OnlineParts bundle instead. Callers that build these objects from a Workspace probably need to pass its link, and those still need a look. A test can now construct ExtremesReading over a ControllerLink alone, with no Workspace.